The `suppress_stdout` wrapper splits a function's result into its items only when the result counts as a collections.abc Iterable. Objects that `iter()` accepts through `__getitem__` alone are kept whole by mistake. Every result that Python can iterate should be split, and only results that `iter()` refuses should be kept whole.

Right now the wrapper in `suppress_stdout` runs the wrapped call and captures stdout in a buffer. It then builds a tuple of the captured text followed by the result's items, using an `isinstance` check against `collections.abc.Iterable`. That ABC only recognises `__iter__`. A class that offers only `__getitem__` is iterable under Python's own rules, yet it fails the check and lands in the tuple as one whole object. The fix is to ask the interpreter itself: call `PyObject_GetIter` and, on failure, keep the result whole only if the error is a TypeError. Any other exception raised while getting the iterator should propagate. With this, the `Iterable` global and its import are no longer needed.

The iterator I get back is a new reference, so I have to steal it into a `py::iterator` before looping, or it leaks. I also clear the TypeError before appending, and return early so the fallback path stays separate from the loop. Tests should cover several cases. A list result should spread into the tuple. A `__getitem__`-only sequence should spread too. A plain int should be kept whole. And an `__iter__` that raises something other than TypeError should surface that error.